The source is formatted inconsistently. Trailing comments on enum members use two spaces, short constructors sit on one line, and some lines run long. Other files break long calls and conditionals by hand in different ways. We want the code brought to one consistent style, a formatter's output, so that diffs stay small and review focuses on behaviour. Nothing in the code's behaviour may change.

In this header, the comments on the SurfaceOp::Kind enumerators are set two spaces after the commas, which is wider than the style elsewhere. RecordingSurface's explicit constructor packs its mem-initialiser and empty body onto one line. Neither is wrong, but both differ from what the formatter produces. So I am reflowing rather than changing anything. The comments move to one space after the commas and stay aligned. The constructor gets its initialiser on its own line starting with a colon, and the empty body becomes a brace pair.

I apply the formatter across the code rather than fixing these spots by hand. The same pass should wrap the long FillRect push_back and the SvgSurface initialiser list, with each member after the first on a line led by a comma. It should also wrap CheckDrawing's signature, split the nested ternary, collapse the OpLine switch cases other than Measure onto single lines, and re-indent kUsage. No token changes, so the existing tests serve as the check. The recorded op lines and the SVG output must come out identical, and the build must stay clean.